The slide-tag scanning tests check each slide record through many scattered single assertions: one list per tag kind, the "others" names, static indices, and the generic, static, textual and mixed flags, each in its own test. This makes it hard to see what a scan produces as a whole. A new case means writing a dozen expectations, and a change in behaviour shows up as many separate failures. I want each test slide's full record printed as readable text and compared against one reviewed golden file. That text should use the same description as the deck-level slide list tests.

Today these tests build slides from fragments using sp, pic, frame, group and control, then scan them. A file-local helper, list, joins GetSitTags(type). EveryKindGoesToItsList asserts eleven kind lists plus Others and the combined GetSitTags. TitleOnAnyShapeAndTitlePlaceholderListedTwice checks the doubled title and its static index, and also covers the loose "SIT1.5_"/"SITa1_" numbers. GroupedTablesFoundGroupedPicturesNot checks tables inside groups. The unnamed-shape check sits at the end of ScansNeedAShapeTree. SlideClassification.GenericStaticAndMixed asserts IsGeneric, ContainsStaticTags, HasGenericTextualTags, HasMixedMdlxTags and a "2 0" index string. Every property is spelled out by hand, and each test covers a different subset of them.

The support header is gaining describe(const MkSlideContent&). It prints the names, rels path, plugin and picture targets, every non-empty list for kind codes 1 to 16 along with its static indices, then Others, the full tag list and the five classification bits. The deck-level slide list test already uses it with a golden file. That suggests an alternative: keep the hand-written assertions and only add a few. I prefer to drive all these slides through describe. One golden then records the complete behaviour, including properties the old tests never checked for a given slide, such as the classification of the "every kind" slide. It also keeps the unit-level and deck-level output in the same format. describe relies on r.GetList(type), so I still need to confirm that accessor exists on MkSlideContent with that meaning.

The plan is a single test that holds a table of named slides: shapes markup plus control markup. It covers every kind, the title placeholder, loose numbers, grouped tables versus grouped pictures, the generic reference, the generic macro, mixed models, generic and static together, repeated pictures, and unnamed shapes. The test concatenates a "== name" header with describe(scan(...)) for each slide and compares the result to pptx/slide-scans.txt. The explanatory comments move into the table entries so the reasons stay next to the data. The list helper becomes unused and goes away. The unnamed-shapes case moves out of ScansNeedAShapeTree. It passes through the same scan helper as the rest, which, like the removed code, parses the markup and calls GetSlideTags.

describe only prints codes 1 to 16 and skips empty lists. It therefore cannot show that an out-of-range code such as 0 returns nothing, and it cannot show that code 13 stays empty other than by its absence. I keep explicit checks that GetSitTags(13) and GetSitTags(0) are empty and that GetStaticSituationIndexes(14, ...) is false, run on a small SIT1_TITLE slide. The "mixed models" slide has an empty shape string, so scan must accept "" for shapes. The "unnamed shapes" slide should print empty lists and empty "others". Names on slides built from text will mostly be blank in the header line, and that is fine for a golden file.

The golden file has to be generated and then read line by line before it is accepted. In particular I need to confirm these cases. The title placeholder gives "SIT2_TITLE SIT2_TITLE SIT_TITLE" with static index 1. The loose numbers have no static indices and are not generic. The grouped slide lists SIT12_TABLE and no picture. The repeated pictures give static "2 0". The generic reference is generic only for references and contains static tags. The generic macro is generic with textual tags and no static tags. The mixed models slide has the mixed flag set.

In short, the test should pin down which list each tag name lands in, the order of the lists, the duplicate title listing, the strict reading of tag numbers, which names go to Others and which are dropped, and the five classification results, all for every slide in the table.